The track-setup tests only rebuild the empty track environment before each test and before each row of their table-driven cases. Any other program state that an earlier test or row left behind carries into the next one. That means a case can pass or fail depending on what ran before it. Each test, and each row of a table test, should start from the program's state as it is at startup, plus an empty track. This should match what the other simulation test fixtures are moving to, so that results do not depend on test order.

Today the TrackSetupTest fixture's SetUp only calls kit_track_environment(). The table-driven tests call SetUp() again at the top of each row: ResultCodesNameTheirTile, JumpsLandTwoOrThreeTilesBeyondTheRamp, the signs test and the trackside-cameras test. So rows rely on kit_track_environment to put back everything that matters. Anything outside what that call resets keeps whatever the previous row or test left. Counters like roadside_sign_count or the validation column and row probably get written by the code under test. Whether all of it is reset by the environment helper still needs a look, and I would rather not depend on it. Calling SetUp() by hand from inside a test body is also awkward, because it is gtest's hook and not something meant to be called again.

The other fixtures (RoutePointsTest, EngineTest, GripTest, CrashStateTest, CarSetupTest and the route-line fixture) are getting the same shape. SetUp delegates to a fresh_case() helper. That helper first calls kit_fresh_program() from kit/fresh_program.h to bring the program back to its startup state, then does the fixture's own setup. Table rows call fresh_case() instead of SetUp(). I follow that here so all fixtures behave alike. One alternative the code suggests is to keep calling SetUp() and just add kit_fresh_program inside it. I prefer the named helper because it says what the per-row call means. Another alternative is to reset only the specific globals this file touches, but that would need updating every time track setup gains state. The order matters: kit_fresh_program has to run before kit_track_environment, or the full reset would wipe the empty track again.

The run helper and the row assertions stay as they are. Only the reset path changes. The existing tables should still pass unchanged, so the codes, tile positions, sign counts and camera lists they check remain the expectations. If a row only passed because of state left over from an earlier row, the new reset will expose it.